The meter keeps its anchor-cover picture twice in memory. It holds the loaded picture, and it also holds a full-size mask copied from that picture and held beside it for the meter's whole life. With a large anchor picture, that doubles what the control costs in memory, and most of the mask may never be drawn because the control is smaller than the picture. The meter should hold the anchor picture only once. Painting must still look exactly the same: where the picture is black the dial shows through, and elsewhere the picture's own pixels show. This must also hold for a picture that overhangs the control on every side.

Today LoadAnchor loads AuxACBmp, assigns it into AuxACMaskBmp, and then calls MakeAnchorMask. MakeAnchorMask rewrites every pixel of that copy to white where the picture is black and to black elsewhere. DrawAnchor then draws the mask with SRCAND and the picture with SRCPAINT, both stretched into the rectangle centred on the meter. The mask is a second decoded bitmap the same size as the picture, and it stays alive for the meter's whole life. A large picture is therefore held twice, and whatever lies outside the control is clipped away when drawn anyway.

The obvious alternative is to keep the stored mask and shrink it. That fails because the part of the picture that shows depends on the control's size and centre, so a stored, cropped mask would have to be rebuilt on every resize. Instead I drop AuxACMaskBmp and add a const AnchorMask(part) that builds a mask bitmap only for a given picture rectangle. DrawAnchor calls it on each paint. Building it per paint costs a pass over at most the visible area, which is never larger than the control. In DrawAnchor I clamp the picture rectangle r to 0..Width() and 0..Height() to get the visible part. I use max(left, min(...)) so an off-screen picture gives an empty rectangle rather than an inverted one. I translate that part into picture coordinates for AnchorMask and StretchDraw the mask onto the visible part only. The picture itself is still drawn into r and is clipped as before. LoadAnchor loses its mask step: on failure it only clears FACoverFName. The constructor, the header declaration and the member comment all need updating.

One edge case is an empty visible part, which produces a zero-sized mask; AnchorMask's loops then do nothing. The mask still tests only the low 24 bits, so alpha is ignored as before. The existing per-pixel test must still pass.

A new test should pin down the overhang case. I would use a picture of about 401 by 501 with 8-pixel black and red squares, centred so that its left and top edges fall outside the control. Inside the frame, red squares must read red, and black squares must match the dial rendered with no anchor cover. This catches any misalignment between the mask and the picture.